The tray utility does not come back after the user logs out and in again. Someone who wants it always present has to start it by hand, or set up a login entry outside the program. The program should offer a checkable "Start at login" choice in the service menu. It should show whether login start is on now, turn it on or off, and say plainly when the change fails.

MainWindow builds its menus in buildMenus. The service menu holds commands and the checkable language items, but nothing touches the user's autostart folder. The window already owns a LanguageSettings built from a path in MainWindowOptions, with the tests pointing that path into a temporary folder. I follow the same pattern. An Autostart member is built from a new autostartFile option, where an empty value means the real entry in the user's autostart folder. The GUI test sets it to a file under its own directory, so tests never write the real login entry. The member is declared after m_settings, so the initializer order matches the declaration order.

The menu item reads its checked state from m_autostart.isOn() when the menus are built. That way it reflects the entry on disk and not a stored preference. When setOn fails, the check mark would already show the wanted state, so I set it back from isOn() and show the reason with MessageBox::error. A test should pin down three things. Toggling creates and removes the file. The initial check follows whether the file exists. A failed write, for example into an unwritable folder, leaves the item unchecked.